The request window only speaks plain TCP. If I type a server as "https://example.test", the whole text, scheme included, goes into the Host header, and the connection attempt treats it as a host name. I want the Server field to understand three schemes in any ASCII letter case. "http://" means plain TCP. "https://" means TLS with the certificate checked. "https+unsicher://" means TLS that accepts any certificate, for test servers. Any other text stays a host name exactly as typed. When a certificate is refused or the handshake fails, the status should give a short German reason.

Today composeRequestText copies the Server field straight into the Host line, and connectProblem only rejects an empty server text. A scheme prefix therefore ends up both in the header and in the host the window connects to. The window builds a single QTcpSocket in its constructor and never anything else. Nothing in the request code knows about a transport.

I want one place that splits a Server text into a transport and the host after the scheme, returning a view into the original text. The composer, connectProblem and the window then all read the same answer: the Host line carries the stripped host, and "Kein Server angegeben" also covers a text that is only a scheme, such as "https://". For matching I am folding only ASCII A–Z by hand rather than using a case-insensitive startsWith. Unicode folding could treat U+017F, the long s, as "s" and turn "http\u017F://x" into a scheme, which nobody intends. Anything that is not exactly one of the three prefixes stays a plain host untouched. That includes "ftp://", "https:/" with one slash, and a leading blank, because I do not want to guess or trim what the user typed.

The window needs a socket that matches the transport. It should keep a QTcpSocket for plain requests and use a QSslSocket otherwise, swapping only when the kind changes. For TLS, "connected" should count once encryption is done rather than at TCP connect. The unverified scheme has to accept certificate errors, while the checked one reports them. For the messages, I map QSslError kinds to short German phrases and drop duplicates, so the same error reported twice shows once. Handshake failures get their own text that mentions the port, since plain HTTP on a TLS port, or the reverse, is the likely mistake. The rest of the window wiring still needs a careful look.

The test should pin down the scheme table row by row: the transport, the host string, and that the Host line with port 80 carries the stripped host. It should also check that connectProblem's empty or non-empty result follows whether a host remains. For certificates it should pin the exact joined sentence for self-signed plus host mismatch, with the duplicate collapsed, and the prefix and port hint of the handshake text. Building QSslError and touching the SSL backend probably wants a QCoreApplication, so the test main moves from the appless to the guiless variant.